When the connection to the LysKOM server drops during the online wait (the keep-alive finds it closed), the run should end as an error rather than looking like a clean log-out. Afterwards the entry must no longer report itself as online. Otherwise users are misled about what happened and the stale state shows.

In cLysKOM::Start the loop sends a keep-alive (request 35) and pauses, with each pause set to min(wait, kLongestPause), until the run is cancelled or something fails. After the loop it hangs up the connection and calls FixChat. If the keep-alive meets a closed connection, the loop ends, but the online flag probably stays set, because nothing after the loop clears it. The outcome also has to read as STATUS_ERROR, not as a normal log-out. A closed socket cannot carry a logout request, so no "1 1" should be attempted.

My fix is to call SetOnline(false) right after the loop, before Hangup. That way the flag is cleared however the run ended, and I don't have to patch each exit path. I still need to check that the error path does not send a logout on its way out.

The new fake test gives an empty reply to request 35 and runs with OPT_STAY. It checks four things: the status is STATUS_ERROR, "1 35" was sent, "1 1" never was, and online is false.

Separately, the chat test gains a check that peers see the user as chatting.